The benchmarks count heap allocations by including a local allocation-counter header and reading a global atomic directly. I want them to read the count through one shared test-support accessor, so benchmarks and tests measure allocations the same way and don't depend on that global.

In BM_AnimationUpdate, each iteration advances `now` and then reads `g_allocations.load()` before and after `updateCharacterSets(now)`. It adds the difference into `allocations`, which is reported as `allocs_per_frame`. The benchmark depends on the raw global from "AllocationCounter.h". So does every other benchmark that measures allocations: the physics, particle, precipitation and vegetation ones. A function accessor under a support path hides how the counter is stored and gives every file one name to call. Exporting the same global from a new header would leave every caller tied to the atomic.

The measurement must not change. Only the span around `updateCharacterSets` is counted, and the counters stay `allocs_per_frame` and `nodes`. The header include and both reads switch together, and the other benchmark files get the same swap. I still need to check that the counting operator new hooks are linked into every benchmark binary through the new support header. A check should confirm that `allocs_per_frame` still reports sensible values after the move.